The scene-list checker and the player should read a list line the same way, and they should word the problems they find the same way. Today the checker strips a trailing carriage return from the whole line before parsing it, while the player hands the raw line to the parser. For CRLF lists the two can therefore disagree about a line. The helpers that quote and escape text for messages also need to be shared by every tool, not kept in this file alone.

At the moment `sceneLineProblems` removes a final '\r' from the line before it calls `readSceneLine`. The player loads lists by giving `readSceneLine` the raw line as it comes out of the file. So for a CRLF list the checker parses a different string from the one the player parses, and its warnings, such as the short-line text, can differ from what the player prints. I want the checker to give `readSceneLine` exactly what the player gives it. The carriage return matters in only one place: the last field, the duration, which would otherwise read as something like "2\r" and be reported as a bad duration. So I split the fields from the raw line and trim a final '\r' from the fourth field alone. I guard on there being four fields and on the field being non-empty. A lone "\r" becomes an empty duration, and `durationProblem` judges that as it would any empty field. When the line is not a scene, I return its warning, if there is one, and nothing else.

`printable` and `quoted` move into a shared header that the render, live and option-parsing code also include, so every tool escapes control bytes the same way. Tests should check four things. A CRLF list with valid durations reports no duration problem. A short CRLF line gets the same warning from the checker as from the player. A line with "\r" as its fourth field is handled without a crash. Quoted output still escapes control bytes as "\x" plus two hex digits.